Several GUI tests each hand-write the same loop to collect a combo box's item texts. Some put it inline, and others wrap it in their own small fixture helper. Test authors want one shared way to read a combo box's items in the test support code, so these copies stop drifting apart.

Right now the data-search test in this file builds its offered field list by looping from 0 to count() and appending each itemText(i) to `offered`. The same loop also appears inline in the zip barcode and barcode dialog tests. In the group-list test, the 2D barcode fixture and the barcode dialog fixture it is wrapped in protected helpers named `items()`, `Items()` and `Fields()`. I'm adding an `ItemTexts` function to the dialog-children support header, since that header already holds helpers for reaching into dialog widgets, and having every test call it. Putting it in yet another fixture base would not reach the inline cases or the free TEST bodies, so a shared helper is the better home.

In this file the only change is the include and assigning `ItemTexts(*fields)` to `offered`. Assigning replaces the list rather than appending to it. That is probably equivalent, because `offered` looks empty before the script runs, but the declaration still needs a check. The helper takes a reference, so a missing `cbFieldName` dereferences null just as the loop already did. The existing EXPECT_EQ checks on the field lists already pin the behaviour down, and they should pass unchanged.